The film can only give every pixel the same number of samples. For adaptive sampling, some pixels need to take a small base count while others go further, up to the full count. Those pixels need a sample pattern whose first samples match the plain pattern for the base count and stay well stratified as more are added. A pixel with fewer samples must also count just as much in the filtered result as a pixel with many, or sparsely sampled pixels will fade into their neighbours.

Today the Film constructor builds its pattern from spp alone, clamped to at least 1. add_sample multiplies each tap's x and y filter weights, so every sample carries the same weight. Suppose a pixel stops at one sample while its neighbour takes sixteen, under a filter wider than a pixel. The lone sample is then swamped: it counts 1 against 16 where it should count alike. The tests put this at 1/17 against the intended 1/2.

I'll give the constructor an optional base_spp, defaulting to 0 for "same as spp". I clamp it into [0, max(spp, 1)] and pass it to the pattern, which handles the progressive ordering. The pattern rejects a base that doesn't reach spp through powers of 4, so a base of 2 with spp 16 must throw. For the weights I add a trailing scale parameter to add_sample, defaulting to 1. I fold it into wy once per row rather than into every tap. A scale of 1 leaves the products bit-identical to before, and a power of two scales them exactly. Existing callers therefore resolve to the same values. The zero-weight skip still works, since a zero wy stays zero. The header needs base_spp() exposed, and the session's log message should show "base to spp" when the two differ.

The tests should pin two things. First, a progressive film's first base samples equal a plain film's, and every 4^k prefix covers each cell of the 2^k grid. Second, under a width-3 box, one sample scaled by 16 beside sixteen unscaled samples resolves both pixels to exactly 0.5.